The PCD readers take a std::istream and then use free helpers such as remaining_bytes, read_exactly and bytes_in_place to get at what is left, to read exact counts, and to find bytes already in memory. Data readers, the header parser and the text chunker should all take one input abstraction that answers these questions for files and for in-memory buffers alike, so the core stops depending on iostreams.

Right now read_ascii_data takes a std::istream. Its implementation sizes the text with remaining_bytes(in) and hands the stream to TextChunks, which calls bytes_in_place to serve in-memory text without a copy. read_compressed_data does the same through remaining_bytes, read_exactly and bytes_in_place. These free functions have to guess from a generic stream, and read_pcd_buffer probably wraps its span in a stream just to fit. I will switch every reader to InputSource, whose remaining(), read_exactly() and view() say this directly. I am not wrapping istream in yet another adapter, because that would leave the guessing in place.

In this header, the istream include goes and input_source.hpp comes in. The comment now talks about the source's position, and the chunk_bytes default stays as it is. parse_pcd_header, read_pcd, TextChunks and read_compressed_data change with it. open_pcd_file returned an ifstream, so it goes, and read_pcd_file probably needs a look. Tests should pin down three cases: truncated ascii text still gives the exact error before the cloud is reserved, in-memory text is still read without a copy, and a compressed cloud with zero points and no size header still loads.